The application state object is meant to be the one place that owns the database and every repository and service, but today it only opens and migrates the database. Screens have nowhere to get repositories from. A fresh data directory starts with no categories. The saved week-start-day setting is never applied at startup. The account the user last looked at is forgotten on every launch.

Startup should provide all of these. Default categories should be seeded once and never duplicated. A valid stored week start (1–7) should take effect, and anything else should be ignored. The last viewed account should be restored when the app starts again.

Right now `AppState::initialize()` creates the `Database`, releases it into `m_database`, parents it to the state object and emits `databaseReady()`. The header comment calls this class the composition root that owns the database and every repository and service, but nothing past the database exists yet. The existing tests only cover database creation, failure where no database can live, and language resolution, so none of the startup behaviour the app needs is pinned down.

The missing pieces are all startup-time wiring. The repositories are account, transaction, category, preferences, split line, recurring and reconciliation. The services are `CategoryService` and `RecurringService`. I build each of them as a child of the state object once the database is up, so they live for the whole run and screens just take plain pointers. The services need the repositories, so the repositories come first. Doing this inside `initialize()` after the database succeeds, rather than in the constructor, means a failed initialization leaves every pointer null instead of holding objects over a dead connection.

The week start is the part that needs care. The preferences repository returns an optional string under `weekStartDay`. I parse it with `toInt` and its ok-flag, so text like "x" is dropped, and I pass numbers to `setWeekStartDay`. That setter returns a bool, and I am relying on it to reject 0 and 8; I should confirm it really checks the 1–7 range, because the test expects both of those values to be ignored. The week start is process-global, so in the test I first set it to a value that differs from the stored one. That way an ignored preference shows up as "unchanged" and is not mistaken for a correct apply.

For categories I call `ensureDefaults()` on every start and let the service decide whether anything is missing. Keeping the idempotence inside the service avoids adding a "seeded" flag to the preferences. For the current account I read `lastViewedAccountId` at startup. `setCurrentAccount` returns early when the id is unchanged, so repeated calls write nothing and emit nothing. Otherwise it stores the id, persists it if the preferences repository exists, and emits `currentAccountChanged`. The null check matters because the setter could be called before `initialize()`.

Tests should pin each of these down. One test starts twice against the same temporary directory. After each start it checks that there are 56 live categories and that two fixed category ids exist. It also counts the rows in the categories table with raw SQL, so a second start that inserted duplicates, or soft-deleted and re-added rows, would not hide behind the live count.

A data-driven week-start test covers 3 and 7 as applied, and 0, 8 and "x" as ignored. It writes the preference in a first `AppState` that goes out of scope, then checks the global after a second start. The account test starts with an empty current account id. It inserts an account, sets it as current twice, and asserts exactly one signal carrying the id. It then checks that a fresh `AppState` over the same directory comes back with that id. The test file needs the repository, identifier, date-text and week-start headers for this.